The message box turns CR LF or a lone CR into line breaks, but that conversion is hidden inside the box's own source file. Tests and other callers cannot check what text the box will actually show. Make the displayed text available through the message box header.

At the moment `withLineBreaks` sits in the anonymous namespace of the message box source, and `runBox` calls it on the raw text before laying the box out. According to the header comment I'm adding, it turns CR LF or a lone CR into a line break. Because it has internal linkage, a test that records text through the message box hook only sees the raw string. It can't check what the user would actually read without opening a real box.

I'll move the function out of the anonymous namespace, rename it `messageBoxDisplayText` so the name matches the header, and declare it in the message box header next to `showMessageBox`. I'll also reopen the anonymous namespace right after it for `IconBox` and the rest. `runBox` will call it under the new name, so its behaviour stays the same. Exposing the function beats duplicating the conversion in tests. A test should pin down that CR LF, a lone CR, and a plain LF each end up as exactly one line break.